The GIF and WebP animation writers each have their own interface. WebP takes its quality through a separate options argument to open, and only the GIF writer can be fed frames on several threads, through a call sequence that only it understands. So a conversion has to know which format it is writing, and a WebP conversion cannot use the multithreaded path at all. I want one way to write an animation whatever the output format, including the threaded stages, with the same guarantees: a refused frame does not break the animation, the destination is replaced only by a complete file, and the output bytes do not depend on threading.

Today GifAnimationWriter is a standalone class. Besides open/addFrame/finish/abort it offers a three-step path for threaded callers. link takes a shared_ptr to a PackedFrame and a delay, and fills an optional FrameJob with the previous frame once its successor is known; the first call leaves the job empty. The caller then runs FrameEncoder::prepare on the job, calls show in order, runs FrameEncoder::encode, and hands the resulting EncodedFrame to append. WebpWriter has only open (with a WebpOptions carrying quality), addFrame, finish and abort. A conversion driver therefore has to carry format-specific code and format-specific types such as FrameJob, PackedFrame and EncodedFrame through its pipeline. WebP can only be written one frame at a time.

I am making both writers implement one abstract AnimationWriter interface. The per-frame state becomes an opaque OutputFrame that each writer creates through newFrame, so the pipeline only ever holds an OutputFrame it got from the writer. The stages are take, link, prepare, show, compress and append, with a fixed rule for which ones run in frame order and which may run on any thread. I could have templated the conversion on the writer type or switched on the format in the driver. Either would leave the GIF-specific job types in the caller, though, and both writers would still need different pipelines. A virtual interface with writer-owned frame objects lets a FramePool allocate one OutputFrame per token and reuse it, and the writer decides what lives in it.

The awkward part is that the GIF writer does not encode the frame it is handed. When link receives frame n, it only then knows frame n-1's successor, so the encoding of n-1 travels with n's OutputFrame through prepare, show, compress and append. finish still encodes the last frame itself. For the first frame nothing is ready, so those stages must have nothing to do for it. append therefore reports through *completed how many frames are actually in the file, rather than the caller assuming one per call. For WebP, libwebp's encoder wants frames in order, so link does the whole encode (as addFrame does) and prepare, show and compress are no-ops. The rules for refused frames still need care. A wrong size or a delay outside 0 to 65535 is InvalidArgument and the animation goes on without that frame. An append that fails to write abandons the animation as abort does.

The general documentation moves into the base header. What stays in GifAnimationWriter is the format-specific part: TooLarge beyond size_limits.h, and InvalidArgument for sides below 1 or a loop count above 65535. take packs the frame's colours, and the picture has to stay valid until link returns. The WebpWriter quality moves into its constructor so that open has the same signature for both writers, and WebpOptions goes away. Every caller of the old link/show/append and of the WebpOptions overload needs updating, and the conversion gets a writer chosen from the output format and its quality setting.

Tests should check that the GIF bytes are identical whether frames go through addFrame or through the stages, on one thread or many. They should also check that *completed lags by one frame for GIF until finish, and counts each frame for WebP. A refused frame mid-stream must leave a valid animation without it. A failed write or an abort must leave the destination untouched and no temporary file behind.